The viewer tests pick popup-menu entries by bare command numbers: window presets by `preset.id`, measure tools by 2, 3 and 4, and grid sizes by 4 for "2x2" or 3 for "2x3". A reader cannot see which entry is meant without a trailing comment. If entries are reordered or inserted, or their labels change, the tests may quietly choose something else. I want the tests to choose entries by the text the user sees, in the same way as the other window tests. A dismissed menu and a click that shows no menu at all should still be expressible and checked.

At the moment `ChooseFromMenu(button, id)` takes a numeric command id. It probably installs a popup-menu hook that returns that id. In `WindowPresetsAndToolTogglesActOnTheControl`, the check that an icon click acts at once installs its own `SOWin::SetPopupMenuHook`, counts calls into a local `menus` variable, and clears the hook by hand after the `graphicTab` click. The measure table maps 4, 2 and 3 to Angle, Ellipse and Rectangle. The grid tests pass 4, 3 and 1 with comments such as "// 2x2". None of these checks confirm that the number still belongs to the label the test has in mind.

The root issue is that the tests speak the menu's internal numbering rather than its visible labels. The other window tests are moving to a scoped helper that answers menus by clicking the entry with a given (translated) text and reports how many menus it picked from or showed. I want this file to use the same vocabulary. `ChooseFromMenu` will take a `const wchar_t*` entry: the preset's `text`, "Angle", "Ellipse", "Rectangle", "2x2", "2x3", "1x1" and "Annotations". A null entry means "dismiss". I still need to look at where `ChooseFromMenu` is defined and whether it passes the text through `ui_gettext`, as `AnswerMenu` does elsewhere. If labels are translated and the helper skips that step, the tests would match nothing under a non-English locale.

For the "no menu appears" check, I considered keeping a hand-written hook with a counter. A scoped helper with an empty label is neater. It matches no entry, so any menu that does pop up is dismissed, and `Shown()` tells me whether one was shown. The scope also removes the need for the manual reset. It means an early `ASSERT` can no longer leave a global hook behind for the next test. One thing to keep in mind is that the empty-label object stays alive through the rest of the test while `ChooseFromMenu` sets up its own answers. I need to confirm that the innermost or most recent answerer wins and that the outer one does not swallow those menus. Otherwise the later `ChooseFromMenu(...) == 1` checks would fail.

There are edge cases to cover. The dismiss case must still return 1, meaning a menu was shown, and must leave the mouse mode at `SOMouseModeRectangle`. Preset labels double as the failure messages through `SOWin::ToUtf8(preset.text)`, so they are already available for matching. If an entry text is absent from the menu, I want the call to report that, not pick nothing silently. The return value of `ChooseFromMenu` should reflect whether the entry was actually clicked, so the `EXPECT_EQ(..., 1)` checks keep their meaning. In the smaller-grid test the lambda chooses between "2x2" and "1x1" based on `cells == 4`, which is the same mapping as the old ids 4 and 1.

Other fixtures change along the same lines. Those fixtures drop `SetPopupMenuHook` resets from `TearDown`. They replace ids such as 6, 8, 9, 2 and 4 with "Cloud Send", "Delete", "Open Containing Folder" and "Film", and they assert `Picked()` counts. This file should leave no raw hook calls behind, so the old `SetPopupMenuHook({})` cleanup disappears entirely.

The tests should pin down the following. Every window preset chosen by its label sets the expected center and width, with the last preset having width 1500. Icon clicks toggle tools, light exactly one toolbar item, and show no menu. Each measure label selects its mode, page and highlight. Dismissal changes nothing. "Annotations" toggles visibility back. The grid labels produce 4 series windows and 6 image windows.